Pressing Stop while a GIF's frames are being converted does not end the run promptly. The user expects the run to end as it does after a stop between entries. The GIF should be abandoned with no output file written under its name, the GIF should stay first in the list, and the button should return to "Конвертировать". A long animated GIF shouldn't leave Stop unresponsive.

Today the GIF progress in WindowGifProgress pumps events between frame steps, either through fmGauge->processEvents() or QCoreApplication::processEvents() followed by window.eventsProcessed(). A click on Stop is processed there, but nothing in that callback checks whether a stop was requested. So the entry probably runs on to its end and writes its file, and the stop only counts between entries. I want the stop honoured inside the entry. I'll pass a stopRequested callable into WindowGifProgress from setGifConversion, bound to the host's stopRequested(). After each event pass the callback checks it and throws a new exception type, RunStopped, declared next to FailureChoice. An exception unwinds the GIF code without threading a stop flag through every frame loop, and it leaves before the output is written. ConversionRun::convertEntry catches RunStopped ahead of AppError and bad_alloc and returns Outcome::Stopped. That way it isn't reported as a failure, and the failure box with Skip, Skip all and Stop doesn't appear.

The test adds a GIF followed by a BMP and fires a zero-interval timer that clicks Go again on its third pass. The first pass falls in the run before the GIF, and the third comes during one of the GIF's own steps. It asserts at least three passes. It also checks that the only message is the closing one for zero converted and stopped, and that both entries remain. Finally it checks that the output folder holds no files and the button text is back to "Конвертировать".